The test sources and the form header don't follow one consistent style. Pointers and references are written with the symbol next to the name (`FL_OBJECT *o`, `const ObjectRow &r`). Some lines run well past the column limit, such as long layout table rows, one-line `PrintTo` helpers and small functions written on a single line. We want these files to look the way the project's formatter would leave them: the symbol binds to the type and lines are wrapped at the limit. Then later edits give clean, reviewable changes, and a formatting check can pass without unrelated noise. Behaviour must not change.

Right now the main form test puts the pointer and reference symbol on the name side everywhere. That includes the `Member` typedef, the `label` field of `ObjectRow`, `PrintTo`, the `MEMBER` lambda macro, the static `fd` member and its definition, the vectors built by `objects()`, the parameter names in the `INSTANTIATE_TEST_SUITE_P` lambda, and the loops in the command button test. A few rows of `kLayout`, rows 15, 19, 23 and 24, go past the width that the other rows wrap at. `PrintTo` and `normalAlign` are packed onto one line each. The header that declares `FD_XF_PatternMatching` and the PM_ callbacks, and the workspace and picking tests, have the same habits. So any run of the formatter would rewrite them as a side effect of unrelated work.

The cause is simply that these files were never passed through the project's formatting rules: left pointer alignment, a fixed column limit, and short functions outside a class not kept on one line. I want to bring every affected file into line in one go. Doing only this file would leave the shared header and the sibling tests inconsistent. The next person to touch them would get the same noise.

I'll let the formatter produce the result rather than hand-edit. Hand edits tend to miss spots and disagree with the tool on where to break a long initializer. The breaks in the layout table go after the `argument` field, so the `MEMBER(...)` or trailing `nullptr` lands on a continuation line indented to match the rows that were already wrapped. That keeps the table readable. In the picking test, a `GrabCase` initializer breaks inside the brace list. In the workspace test, the trailing comments in `RectCase` get their columns realigned. I'd rather accept those tool choices than fight them with manual exceptions. Manual exceptions would just be undone on the next format.

The thing to watch is that nothing semantic moves. Each `kLayout` row keeps its fields in the same order. The `MEMBER` macro body stays a lambda returning the same member. `normalAlign` keeps the same comparison against `FL_ALIGN_CENTER | FL_ALIGN_INSIDE`. The exit button is still fetched at index 14 of `objects()`, and the parameterised test names still come from `"row" + std::to_string(info.param.row)`. Moving `*` in `uchar* const raster` keeps it a const pointer to mutable data, so the meaning is unchanged there too. The declarations in the header change only in spacing, so the callback signatures and the struct layout that the tests index into stay identical.

Beyond these files, I should probably check whether other sources in the project carry the same style. If a format check is enforced, they would also need the pass. The formatter configuration itself is worth a look too, to make sure it encodes the column limit and pointer alignment I'm matching.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must compile and pass as before, with the same set of generated test names: row1 through row24 for the layout, and the image and case names for the other parameterised suites. The `ASSERT_EQ(objs.size(), kLayout.size())` check confirms the table still has one entry per form object after rewrapping. Finally, running the formatter again over these files should produce no further edits.